When a link between diagram objects is refused (for example, a second link between the same two objects, or a link an object won't accept), the alert pops up while the mouse is still grabbed by the view. The rubber-band line stays on screen and later clicks can misbehave. The refusal should clear the pending link at once. The message should appear only after the current mouse event is done, so the user can dismiss it normally and carry on linking.

Right now RefuseLink sets the editor to EditBusy and calls ShowAlert straight away, and each caller then calls NextLink and returns. ShowAlert is probably modal. So the box opens from inside the view's mouse handler while the view still holds the mouse grab. The link cursor line stays visible, and the state flags (blockHeld_, nodeHeld_, linkStart_, tracking) are still set during the modal loop. When I reset them after the box closes, it is too late.

My plan is to tear down the link state synchronously in RefuseLink. I'll hide linkCursor_ if it exists, clear blockHeld_ and nodeHeld_, null linkStart_, turn tracking off, and set EditBusy so clicks are ignored in the meantime. Then I queue the alert with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the box closes, the queued lambda calls NextLink and UpdateCursor. That moves NextLink into RefuseLink, so I drop it from the three call sites in LinkClick and FinishLink. The lambda captures this, which is probably fine because the Mouse object should outlive the event loop turn. A test should check that the line is hidden and clicks are ignored before the alert shows, and that linking resumes after it is dismissed.